The tutorial rules code is hard to read and easy to get out of step with the rest of the game. Most later tutorial steps repeat the same pair of calls: the panel at the travel screen's right plus a delayed arrow at one control. The tutorial mission offer is built from bare numbers: offer slot 2, mission type 1 and ship class stat 11. Please tidy this up so each step reads as one intent and the mission offer uses the game's own names for slot, type and price. Tutorial behaviour must not change.

DescribeTutorialStep builds a TutorialGuide by calling the local panel and arrow lambdas. Steps 20, 23, 25, 27, 28, kTutorialReturnToGameStep, 32, 34 and 38 each call panel(TutorialScreen::Travel, kRightPanel, kTravelPanelTop) and then arrow(TutorialScreen::Travel, target, side, false). Only the target name and the arrow side differ between them. Step 38 also sets g.rewardMusic. Because the pair is copied out each time, a future change to the travel panel's position or to the arrow's shown-at-once flag would have to be made in nine places.

I plan to add one more lambda, onTravelRight, next to panel and arrow. It takes the target string and the ArrowSide and makes those same two calls with shownAtOnce set to false. Each of those cases then becomes a single line, and step 38 keeps its g.rewardMusic = true after the call. I am keeping it a local lambda, not a file-level helper, because it writes to g through panel and arrow, which already capture by reference. The lambda has to be defined after panel and arrow, since it calls them. The target string is taken by value and moved into arrow, as arrow already takes it. That keeps the call for step 20, which builds its string with "Body" + std::to_string(kFirstPlanet), free of an extra copy. I am leaving alone the steps that only show a panel, or only show an arrow on SaveLoad, because they do not match the pattern.

In OfferTutorialMission the numbers carry meanings defined elsewhere. Slot 2 of MissionOffers[s] is the slot kept for the tutorial mission, type 1 is search-and-destroy, and ship class stat 11 is the price. I want to use kTutorialMissionSlot, kMissionSearchAndDestroy and state::kAttrPrice. The two mission constants probably live in the mission acceptance and missions rules headers, so this file needs to include rules/mission_acceptance.h and rules/missions.h. kAttrPrice probably comes from state/ship_classes.h, which is already included, but I still need to check that it names index 11. I also need to confirm that kTutorialMissionSlot is 2 and kMissionSearchAndDestroy is 1, or else this tidy-up changes behaviour. If either constant does not exist yet, it has to be defined in that header with the matching value. I also want to make sure pulling in those headers does not create an include cycle back into this file's header.

Other values in the offer stay as they are: kEnemyClass 1, kEnemyFaction 0 and the divisor 17 + Random(5). The guard on the system index also stays, so nothing is written when s is below 1 or not below state::kSystems. The kEnemyClass value of 1 is a ship class index, not a mission type, and I am leaving it alone. Naming it would need a ship-class constant that I have not confirmed exists.

Edge cases are few, since the change only moves code around. The main risk is a case where the arrow side differs from the usual one. Steps 20, 28 and kTutorialReturnToGameStep use Right, step 38 uses Below, and the rest use Inside, so I will check each line as I convert it.

Tests should pin down that DescribeTutorialStep gives the same guide for every converted step. That means panelOn set to Travel at kRightPanel and kTravelPanelTop, arrowOn set to Travel, the right arrow target and side, arrowShownAtOnce false, and rewardMusic true only for step 38. For OfferTutorialMission, a test should check that the offer lands in slot 2 and has type 1. Its reward should fall in the range given by the price stat divided by 17 to 21, and nothing should be written for an out-of-range system.